The UI tests wait on asynchronous work (web page loads, JavaScript clicks, signals, dialogs) in several different ways: Qt's `QTRY_VERIFY`/`QTRY_COMPARE` timeout macros, `QTest::qWaitFor`, and plain `QTest::qWait`. Each suite polls slightly differently, so it is hard to reason about, or adjust in one place, how events are processed while a test waits.

I want every UI suite (item form, user journey, HTML scroller, collections page, details area) to wait through one shared project helper. The tests must keep their existing conditions and timeouts, and still fail cleanly when a condition is never met.

The item form tests wait in two ways today. `Settled` calls `QTest::qWaitFor` on `form.IsIdle()` with `kWait`. The test bodies use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` for things like `ApplyEnabled`, the count of APPLY links in `#section_general`, the message history, `Archived`, the spy counts, and the frame title. The other suites mix the same macros with hard-coded 20000 ms timeouts, and the collections screenshot test sleeps with `QTest::qWait(1500)`.

Several of these conditions are not cheap field reads. `Detail` and `Eval` run JavaScript in the embedded page and return its result, probably through a nested event loop of their own. Qt's macros and `qWaitFor` decide for themselves how often to re-check and how to pump events between checks, and I don't control that per project. I want one helper, `WaitUntil(predicate, timeout)` returning bool, so the polling and event processing live in a single place for all UI suites. I also want a matching `Pump(ms)` for the one place that just lets the UI run for a fixed time. The include of `Wait.h` in the details area tests suggests where these belong; whether that header already has both functions or needs them written is the first thing to check.

I am keeping the macros' shape but not the macros themselves. Each use becomes `QVERIFY(WaitUntil([&]{ ... }, timeout))`. Comparisons turn into `==` inside the lambda: `.toInt() == 1`, `captions.count() == 2`, `CurrentView() == frmMain::DetailsView`. Timeouts stay exactly as they are: `kWait` in the item form file, 20000 elsewhere. `QVERIFY` still returns from the test function on failure, just as the `QTRY` macros did, so the steps after a wait are unchanged.

Wrapping everything in a fresh `qWaitFor` call would just be the old behaviour written more verbosely, so that isn't an option. The cost is diagnostics. `QTRY_COMPARE` reports the actual and expected values on timeout, but a failed `QVERIFY` around a bool only names the expression. For the link-count and title checks that is a real loss, and I may want a `QVERIFY2` message later if failures become hard to read.

Edge cases matter for the helper, not for the call sites. It should return true immediately when the condition already holds, because many of these, such as `Settled` right after an earlier wait, are usually true on entry. It should evaluate the condition once more at the deadline, so a slow final event doesn't produce a false timeout. The lambdas capture by reference (`count`, `item`, `first`, spies), and that is fine because they never outlive the call. Predicates such as `GetCurrentChattel() && ...->ID() == item` must keep their null guard inside the lambda, since it is re-evaluated repeatedly. Once `QTRY` is gone, the `QTest::qWaitFor` in `Settled` and the `QTest::qWait` replaced by `Pump` are the only other waits I know of. I still need to search the test tree for remaining `QTRY_*`, `qWaitFor` and `qWait` uses, so no suite is left on the old path. The include reorder in the journey test is incidental tidying.

A small test of the helper itself should pin down four things: an already-true predicate returns true without waiting for the timeout; a predicate made true by a queued event or timer returns true before the deadline; a never-true predicate returns false at roughly the timeout; and events are actually delivered while it waits. After that, the existing UI suites passing unchanged in meaning is the real check.